The style.ini that WriteStyleSkin writes runs every section straight into the next, with no blank line between them. Each section should end with a blank line, so the file stays readable and matches the usual INI layout. Every other line and the file's CRLF endings must be kept.

Today WriteStyleSkin rewrites style.ini and keeps every line it does not own: the leading comment, hue=20 under [General], and the [painter] section. When it emits a section, though, the next header or the end of the file follows right after the section's last key. I want each section's body to end in one blank line, written with the file's own CRLF. That is probably the layout QSettings gives an INI file, so the file looks the same whichever one wrote it.

The catch is repeated writes. The test writes twice, first [General] and then a new [texteditor] section, so a blank line already present must count as the end of its section and never be doubled. The comment above [General] still gets none. The test should pin the exact bytes, and that no temporary file is left.